The admin command line can build and cancel batches, but there is no way to go further and send them. An operator cannot copy a batch file to the Odeslat folder under the name the insurer expects (KDavka.<insurer code>). They cannot issue an invoice for an original batch. They cannot produce the invoice file (FDavka.<insurer code>). Without these steps a batch cannot reach the insurer from the console. The commands must report the file names and invoice numbers they produce.

The command table already lists init, batch and batch-cancel, among others. I want three more entries: export and invoice-file each take one batch number, and invoice takes --batch and --issued with an optional --due. Each command carries a minimum and a maximum argument count plus a function, so I give invoice 4 to 6 arguments: the two required options with their values, plus the optional --due pair. The handlers go in a new AdminInvoiceCommands namespace next to AdminBillingCommands, declared in the shared header and pulled in with a using-directive like the others. The real work belongs to a new InvoiceStore. It handles numbering from the facility's Param.Faktura, filling an invoice from a batch, and the bookkeeping when an invoice is saved.

The invoice file also has to be Windows-1250 and written whole, the same as the batch file. So I am moving the encoder and the QSaveFile writer out of the batch file's anonymous namespace into public BatchFile statics. I am not copying them. The encoding error message loses "dávky" because it now covers invoices too. Tests should check the argument-count bounds, that --due is optional, that an unknown or cancelled batch is refused, and the printed file names and invoice number.